The abnormity engine tests for families and for basis each carry their own copy of the same setup: a fresh SQLite or PostgreSQL database per test, statement-hook cleanup, an engine factory, and a long "make each guarded write fail" routine. A rule about how injected failures are checked has to be changed in several places and can drift. The families suite also packs unrelated conversion-error cases into one test that branches on an operation string. I want that shared setup and failure check written once, and each conversion-error case in its own named test, with coverage unchanged.

Today tst_AbnormityFamilies is a plain QObject. It supplies its own initTestCase_data with "sqlite" and "postgres" rows. Its init builds a new database through freshDatabase with a serial-numbered name, and its cleanup clears the statement hook and drops the connection. It also keeps c() and engine() helpers, which build a TAbnormityClass with kind 2, kOperatorHere and hostdb::kUnitId. tst_AbnormityBasis has almost the same members. Both also have a failingGuardedWrite test. It dumps the tables, installs a hook that throws on the first statement starting with the failing prefix and records anything sent afterwards, then calls ApplyChange inside a transaction. It then checks that the failure fired, that the call returned false and that nothing followed, rolls back, and compares the dump. Only the scenario setup differs between the suites.

I plan to put all of that in one base class in EngineFixture.h. A plain EngineTest owns the connection, the engine rows, init and cleanup, and tst_Abnormity can use it directly. A FamilyTest on top of it takes the database name prefix and the operator, provides engine(), and runs the guarded-write check. Each suite overrides two hooks. addGuardedWrites adds the rows, which means the base probably declares the "change" and "failing" columns itself. guardedChange builds the scenario and returns a GuardedChange holding the table, the old and new values, the code, and an optional beforeRollback callback.

That callback matters because of one special case. For the GGU003 on-post delete, the old test checked after the failure but before the rollback that GGU003_ stays empty and that P still has one GZU003 row. A lambda that captures this keeps that check inside the families suite and out of the shared code. QCOMPARE in a lambda only returns from the lambda, so the base needs to check for a recorded failure after calling it. I need to look at that. The person cases never set code, and the old code started at 0, so the struct's default code must also be 0.

I am choosing overrides instead of a free helper that takes a scenario, because the data-driven slots and the Q_OBJECT machinery can then live in the base once. Otherwise each suite would still declare failingGuardedWrite and failingGuardedWrite_data. tst_AbnormityBasis still needs its own init to insert person P, so it calls EngineTest::init() first.

While I am in the families file, I am splitting onPostConversionErrors. The op-string branches become currentFlagThatIsNoBoolean, statusClassThatIsNoNumber and deletingTheOnlyRowLeavesNoStatus, and onPostConversionFixture provides their shared setup. The "yes" flag and the empty flag stay together in one loop, because they test the same rule. The status test calls ApplyChange on GGU003 with code 3, as before. The delete test still expects CheckChange to return 6 and then ApplyChange to throw. After this the families file no longer needs the TestFixture.h, Query, Quoting or QTemporaryDir includes.

For tests, the four guarded-write rows have to keep their prefixes exactly. " Update GGU002 set SSSS004" and " Update GGU002 set GGU002002" keep their leading space, and "INSERT INTO GZU012 " and "UPDATE GZU012 SET " keep their trailing space. Each row must still prove that the failure fired, that ApplyChange returned false, that no statement followed, and that the dump after rollback matches the dump taken before. Each row has to run on both engines. The GGU003 row also has to run its pre-rollback counts.